Every grid builds its frozen-column overlay, a second table view with its own delegate and scroll-bar wiring, as soon as it is constructed. Many grids hide column 0 and freeze nothing, and many are never shown, so they pay for a view they never use. The overlay should exist only once a grid is on screen and column 0 or a frozen column actually has a width. When it does appear late, for example after the user has scrolled and then freezes a column, it must line up with the rows the table shows, accept edits, and keep scrolling with the table.

Right now the `Grid` constructor always builds `frozen`. It sets the model, gives the overlay its own `GridDelegate`, replaces the overlay's selection model with the view's, stacks the view's viewport under it, and connects the two vertical scroll bars both ways. Everything else then assumes `frozen` exists. `flush`, `applyGeometry` and `applySpans` loop over `{view, frozen}` and use both. `setEditMode` and `flush` call `frozen->commitAndCloseEditor()`. `cellRect` reads `frozen->isVisible()`. The delegate compares editors against `d_->frozen->activeEditor()`. `updateFrozenGeometry` is the only place that already tolerates a null overlay, and it simply returns.

So the cost is paid up front whether or not the grid needs it. I'll move that construction into a `makeFrozen` helper and call it from `updateFrozenGeometry`. That function already works out the summed width of column 0 and the frozen columns and decides whether to show or hide the overlay, so it is the right place to decide that one is needed. It runs from the main view's resize event, but a grid that is shown without being resized might never get there. I'll add a `showEvent` override to `GridView` that calls it for the non-overlay view. The other obvious place is `setColsFrozen`, but that would miss column 0 getting a width later and would build overlays for grids that are never shown.

The gating needs care. If the view's own widths sum to zero, the function still returns before creating anything. After that I also require `view->isVisible()`, and I check the grid's own `colTwips`, bounded by `store.cols()`, because the view only takes on those widths at the next flush. If none of those columns has a pixel width, no overlay is made. `ensureColVector` has to run first so that `colTwips` covers the range.

A late overlay starts out knowing nothing the table knows. `makeFrozen` therefore calls `applyGeometry` and `applySpans` so it gets the same widths, row heights and spans. `frozen` is assigned before those calls, so if they lead back into `updateFrozenGeometry`, the null branch won't build a second overlay. The scroll-bar connections only forward changes, so an overlay made after the user has scrolled would sit at the top. I'll copy the view's current vertical value into it once. The comment about each view needing its own delegate moves along with the code, because shared delegates send their commit and close signals to every view.

Every other use of `frozen` needs a null guard. That means skipping it in the four `{view, frozen}` loops, guarding both `commitAndCloseEditor` calls, adding a `frozen &&` check in `cellRect`, and in the delegate's deferred list-pick commit and its FocusOut filter, comparing only against the view's editor when there is no overlay. I also need to confirm how `setColsFrozen` ends up in `updateFrozenGeometry`, probably through the geometry pass at flush, and look for any other `frozen->` use elsewhere in the project. I'll update the header comment on `frozen` to say when it exists.

The test should use a shown grid with column 0 at width 0 and nothing frozen, and assert that no child named "gridFrozen" exists. It then scrolls the view, freezes one column, and checks that the overlay now exists. The row-40 cell must have the same top in column 1 as in column 2, and its editor must sit in the overlay. Typing a value and pressing Return must store it. After scrolling again, the rows must still line up.